Comparing two images with `diff` today gives only machine-oriented output: CSV or JSON patches. People who want to tell players what a ROM hack changed have nothing readable to paste into a forum post or a README. `diff` should also write a human change log, as `--format text` or `--format markdown`. The CLI should reject combinations of formats and flags that make no sense, with a clear message.

Right now `diff` takes `-f` only as csv or json. It treats `--format` and `--output` as patch options and refuses them without `--patch`. I'm adding text and markdown as change-log formats. That reverses the pairing rule. A change log is written without `--patch`, and it may go to a file through `-o`. With `--patch`, markdown or text must fail with "--format markdown is a change log, which --patch does not write". Without `--patch`, csv or json must still fail, now with the message "--format csv or json, and --output, go with --patch". Both failures exit with 2. The log's contents (field names through displayName, moves named in the second image's game) are pinned in the table library's own tests. So the CLI test only has to check argument handling.

In the CLI error-table test I'll add three rows. Two are the rejected combinations. The third diffs an image against itself with `-f text -o <out>`, expects exit 0, and then checks that the written file ends with "\nNo differences.\n". That covers the empty case and shows that `--output` now works without `--patch`.